Several test files each carry their own copy of a temporary-directory fixture, one that makes a fresh directory under /tmp, writes files into it and removes it afterwards. Some also carry their own copy of a file-reading helper. These copies should be shared, so that a fix or tweak to them happens in one place.

In this file, ProgramWithUserFiles is a gtest fixture. Its SetUp makes a directory with mkdtemp from a "/tmp/zvn-suggest-program-XXXXXX" pattern. Its TearDown runs rm -rf on that directory through std::system. Its file() helper writes content in binary mode and returns the path. The Answer fixture in the command-line tests repeats the same code with only a different pattern, and other test files repeat a read_file helper. I'm moving all of this into a shared test header with a TempDir fixture in a zvn_test_support namespace.

Here the fixture has nothing of its own, so a type alias to zvn_test_support::TempDir is enough and every TEST_F can stay as it is. Answer has its own static line() helper, so it has to derive from the fixture rather than become an alias. The shared fixture must still offer dir_ and file() with the same signature, since the tests call file(). The prefix of the temporary directory may change, and I should check that no test depends on it. The tests that use file() must behave the same afterwards; no new test is needed.